Today the restore job reads every backed-up file from one source folder and writes only onto the platform root. A user cannot point it at individual backed-up files, and cannot build the converted VM into a folder of their own. When the request leaves the network cards or guest OS facts open, the result lacks what the source VM had. Failures surface as raw error values. We want the job to accept named source files, build into a given output folder, fill gaps from the source VM, and explain failures plainly.

Right now `RunRestoreJob` works against `job.root` for everything it writes: staging, the restore folder, disk copies and the written description all have to sit beneath the platform root. Every read goes through `CQiPath::Append(job.sourceFolder, name)`. The access object is always the platform's own, made by `IVMInfo::CreateObject`. A disk's sizes are both taken from `fs::file_size`. For a compressed image, that is the file's length and not the guest's disk size. On failure, `Reasons` joins a fixed "InitVMConversion failed"-style prefix, the raw `CQiError` string, the converter's last line and the platform text. It reads like a log dump, not a reason.

The job struct now carries `sourceFiles`, `outputFolder`, `verb`, the source description and `writtenFormats`, so the logic here has to honour them. For reads, I'll route every lookup through one `SourcePath` helper: a name listed in `sourceFiles` wins, otherwise the source folder. The confinement root for that read must follow the same choice. A file named on the command line is confined to its own parent folder, since it may live outside `sourceRoot`. For writes, `WriteRoot` picks the output folder when one is set, else the root. Staging, `CreateRestoreFolder`, the `IsBeneath` check and `RestoreFile` all use it. The request check must no longer demand `strSourceVMName` when files are named.

The output folder needs an owner. An RAII class creates it and removes it on failure only if this job made it. The removal uses `fs::remove`, which only succeeds on an empty folder, so leftover user content is never deleted. It is kept at the very end, after the outcome is assembled. With an output folder, the access object is a `FolderVMInfo` told to build in that folder, instead of the platform's own.

Filling from the source follows what a platform would do. If a folder holds `VMConfig.zyf`, I load it quietly as the source description. Network cards come from `request.vmInfo`, else from the source. Guest OS facts go to `AnswerClientFromDescription`, so the converter finds a client. For VMware sources the converter places disks by a catalog of controller positions. So when none was restored, I write one from the request's disks and the source's hard disks. The file is staged and confined. I can drop `NameDescribedDisks` from the written description.

Sizes change meaning: `i64MaxSizeInBytes` comes from `InspectDiskImage(...).virtualSize`, and the current size stays the file length. `CopyDiskImage` then takes the destination format and the minimum size, and no longer takes the source type. I record each written format by base name and rewrite the outcome's `eDiskType` from it, so the table shows the format actually written. `Reasons` becomes one line, "cannot convert X to Y:". It takes the first of the library line (with trailing newlines and spaces trimmed), the platform text, and a hint for error 4 about the unknown guest OS; failing all of those, the bare error value. Names also pass `CheckName`, and reading the request goes through `ReadInputFile`. That removes the iostream and bounded-file includes.

Tests should pin down several behaviours. A file in `sourceFiles` outside the source folder is read, and a symlinked escape is still refused. An output folder created by the job disappears on failure but survives success, and a pre-existing one is untouched. The disk sizes come out virtual versus allocated as described. A VMware restore gets a catalog only when none exists. Cards and the client come from the source description. The failure line carries the library's reason rather than the error value.